The program-end tests and the GUI tests each carry their own copy of the same desktop fixture. Both define the window class, the hang guard, the button areas, folder setup, teardown, starting the program with its environment, and clicking in the window. The copies have already drifted apart: the constants have different names, Start takes different parameters, and the environment defaults and click behaviour differ. Both suites should share one fixture, so that a fix to how the program is started, waited on or clicked lands in every desktop test, and the suites cannot drift further.

Today `ProgramEnd` is a plain `::testing::Test` with its own copy of the desktop fixture. It has `kMainWindowClass` and a 60-second `kEndGuard`. Its constructor makes the home, data, config and runtime folders and restricts runtime to the owner. `TearDown` waits until no main window is mapped. `Start` merges defaults into the given environment and takes an optional standard-error path. There are `WaitForMainWindow` and `WaitForProgramEnd`, a `ButtonArea` struct with `kMiddleButtonText` and `kExitButtonArea`, and `SettledButton`, which reads a 400×311 window until an area stops changing. Finally, `Click` clicks the middle of an area and then parks the pointer at 1279,1023, so no button keeps its hover look.

The GUI suite's `ProgramGui` does nearly the same work under other names: `kWindowClass`, `kHangGuard`, `WindowArea`, `ClickInWindow`, and a `Start` whose third parameter is the program path. The areas agree: the exit button is 296,269,88,30 in both. That makes this one fixture written twice, not two fixtures. The differences between the copies are accidents, not intent.

I want one shared base, `ProgramOnDesktop`, in its own header next to `ProgramUnderTest`. It will hold the window class, `kHangGuard`, the window size, `WindowArea` and the button areas, with `kMiddleButtonText` kept as the inner part of the middle button. Both `ProgramEnd` and `ProgramGui` will derive from it. `ProgramEnd` becomes an empty subclass, kept only so its tests keep their suite name. I keep the GUI suite's names, because more tests use them. I could have had `ProgramGui` inherit from a fixture in the end-test file, but a header shared by both is cleaner. `Start` takes the program path third and the standard-error path fourth, so the silent-run signal test now passes `ZV_TEST_PROGRAM` before its pipe. `SettledButton` becomes `SettledPixels`, built from a reusable `Pixels` reader and an `IsDrawn` check that needs more than the background's colours. `Click` becomes `ClickInWindow`, and every `kEndGuard` becomes `kHangGuard`.

The merge forces choices where the copies differ. The shared `ClickInWindow` should move the pointer away afterwards, as the end tests need. `ProgramGui`'s version did not, so I still need to check that no GUI test relies on the pointer staying over the button after a click. The environment defaults also differ. The end fixture set `ZV_SIM_RESTART_MS` and `ASAN_OPTIONS` for full leak stacks, and `ProgramGui`'s defaults as I have them list neither. I have to decide which defaults the shared `Start` keeps and check that the GUI tests still behave with them. The header comment also says the caller's environment comes before the defaults, which matches `insert` not overwriting existing keys. The standard-error file stays per start, counted by `mStarts`, unless the test names another.

Beyond this file, the GUI test file drops its local fixture, constants and the `<map>`/`<set>` includes, and now needs `<cstdint>`. The new fixture needs a source file with the bodies, and the test build must compile and link it into both suites. Probably that means a build-file entry, which still needs a look. This file also drops the includes that only the old fixture used: chrono, filesystem, map, set, utility and the desktop input header.

No behaviour under test should change, so the existing tests are the check. The end tests still expect exit code 3 after closing the silent run's window by signal, close box or EXIT. They still expect 1 when the window is destroyed by another client or when exit requests are dropped during the update. They still expect signals during a silent run's report to be answered without killing it. The GUI suite must pass unchanged on the shared click and environment. A teardown that waits for the window to go makes leftover windows from either suite show up as failures.